When a JPEG is converted to an output format that cannot hold a picture of its size, the converter decodes the whole image first and only then refuses. That wastes time and memory on large files. The size a JPEG's header states should be available up front, so such a file is refused before any pixel is decoded.

The JPEG module registers "jpeg" and "jpg" with TPicture::RegisterFileFormat, passing only a description and a factory that makes a TJPEGImage. The picture registry is gaining an optional size reader per format. BMP gets one, and the converter calls TPicture::HeaderSize and then CheckCellWritable before LoadFromFile. Without a reader, JPEG still falls through to a full decode before the writability check. So I pass a second lambda. It runs ReadJpegHeader on the file bytes and returns width and height as a TPictureSize.

The contract says nullopt means the header cannot be read, and that loading the file will then report why. So I catch EJPEG and return nullopt rather than letting the error escape. I don't want the size probe to replace the loader's own message. I catch only EJPEG, not everything, so that unrelated failures still surface. A test should pin three cases: a valid JPEG reports its header dimensions, a truncated or garbage .jpg yields nullopt, and converting an oversized JPEG to GIF is refused without decoding.